The bare Qt reference program tells us what an empty Qt 6 window with a menu bar, a picture and a button costs at startup. The game also plays General MIDI music, though, and that cost has no baseline. We want a second build of the same reference, run with a SoundFont and a MIDI file, that opens the same windows and plays the melody through FluidSynth over SDL, the way FluidSynth's own player does. This gives the smallest possible cost of a window with music. The plain build must stay exactly as it is.

Right now main builds a QApplication, makes two windows with build, shows the first one, and returns the result of app.exec() directly. There is nothing for sound. I want the melody variant to share this source so that the two references differ only in the music. So I'll guard all the new code with a preprocessor symbol, BARE_QT_MELODY, which the bare_qt_fluidsynth target defines. The build files still need that target added, with links to SDL2 and FluidSynth. The plain build compiles the same code it does today.

The setup runs before QApplication is created. It initialises SDL audio, builds fluid settings with the sdl2 driver, a 512-sample period and dynamic sample loading, loads argv[1] as the SoundFont, and queues and starts argv[2] in a fluid player. Only then does it open the audio driver, so playback starts once everything is ready. It needs exactly two arguments. If the argument count is wrong, SDL fails to start, the SoundFont fails to load, or there is no driver, it returns 1 right away. I set argc to 1 before handing it to QApplication so Qt never sees the file paths. SDL installs its own signal handlers by default, and that would change how SIGTERM ends the process compared with bare_qt. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init.

Since app.exec() can no longer be returned straight away, I keep its status. I then tear down the driver, player, synth and settings in the reverse order of creation, call SDL_Quit, and return that status. A check should confirm that the plain build still runs with no arguments. It should also confirm that the melody build exits with 1 when the arguments are missing or the SoundFont is bad, plays sound when given valid files, and ends cleanly on SIGTERM.